When a save is killed partway, its temporary file stays in the settings folder for good, and every killed save adds another one. The next start of the program should clear these leftovers. It should remove only files that are clearly abandoned saves of our settings file, and never one that a running save is still using.

The kill test already counts the temporary files that killed saves leave behind and prints that count, but nothing ever removes them. I want the test to prove that a normal start cleans up. So after the kill loop it points the fake platform's program folder at the test folder with fake::SetProgramFolder, calls LoadSettings as a start would, and then lists the folder again. Probably LoadSettings, or code it calls, needs to call the platform's cleanup of abandoned saves. The printed summary gains the count left after the next start, and a new expectation requires that only "quorvel.ini" remains.

I'm also raising kKills from 300 to 500 so more leftovers build up, including kills that land between a rename and its report. The test must still find no bad files. The platform test holds the fine points. Only names matching our own temporary pattern are removed. Longer or odd suffixes, other targets, and directories are kept. So is any file whose lock is held by a running save.